CHAR(n) columns currently behave like VARCHAR2. A short value is stored as written instead of being blank-padded to n, and comparisons never use Oracle's blank-padded semantics. As a result, queries on CHAR data return different answers from a real server. Examples are `k = 'ab   '`, or a CHAR column compared with another CHAR column of a different length. CHAR(n) should pad on insert and update, still refuse over-long values with ORA-12899, and treat bare CHAR as CHAR(1). Comparisons should be padded only when every operand is CHAR data, a text literal or USER.

Today a text column with a length goes through ctb_store_text when it is assigned. That function checks the character count against the maximum and raises ORA-12899 if the value is too long, but it stores the value otherwise unchanged. Comparisons are printed as a plain SQLite operator between the two coerced operands, so every text comparison uses SQLite's default byte-wise ordering. That ordering is nonpadded. Nothing in the bound expression tree records whether a value carries CHAR semantics, so the printer has no way to treat CHAR differently.

Oracle's rule comes from the Data Type Comparison Rules. Blank-padded comparison applies only when both sides are CHAR or NCHAR data, text literals, or USER. As soon as one side is VARCHAR2, the comparison is nonpadded. The property belongs to each operand, so I am adding a blankPadded flag on Expr and on source and output columns. The binder sets it on string literals and USER, copies it from the column when it resolves one, and passes it through select outputs and scalar subqueries. This means an inline view over a CHAR column still counts as CHAR. Function results such as rtrim(k) do not get the flag, so they compare unpadded, which is what Oracle does.

For storage, ctb_store_text and a new ctb_store_char can share one routine. The CHAR version appends blanks up to n after the length check. Printer::assigned picks between them from the column's blankPadded flag, so updates pad the same way inserts do. Empty strings are already NULL by the time they reach this routine, so they remain NULL and are not padded into blanks.

For comparison I considered wrapping both operands in rtrim. That would be wrong for inequalities: 'ab' followed by a control character must still sort below 'ab' followed by a blank. Instead I am registering a SQLite collation, ctb_padded, that compares the common prefix and then checks the tail of the longer string against blanks. The printer appends COLLATE ctb_padded when blankPadded() holds for every operand and each operand is of type Text. It does this for binary comparisons, for IN lists (all members must qualify), and for IN (subquery) when the subquery has a single output that is padded and the left side is not a row. A bind or a VARCHAR2 column anywhere among the operands turns the collation off. The collation works on bytes, so it fits UTF-8.

I am not yet certain how DDL parsing sets blankPadded on a CHAR column, or whether bare CHAR comes out with length 1. The new tests cover that case. Between, LIKE, and CASE are still unpadded and may need a look later.

The tests should pin down observable results against an Oracle-shaped table with CHAR(5), VARCHAR2(5), CHAR(3) and a bare CHAR. They cover these behaviours:

- Padding shows up in both concatenation and length, and on update.
- CHAR compared with literals that differ in trailing blanks and with '>' or '<>' behaves as padded.
- CHAR compared with VARCHAR2 fails to match, while CHAR(5) compared with CHAR(3) matches.
- Two literals compare padded.
- IN and NOT IN lists, an inline view, and IN over a subquery all behave correctly.
- rtrim(k) = v matches.
- The exact ORA-12899 messages are raised for CHAR(5) and for bare CHAR.
- An empty string stays NULL.